Every effect processor carries its own hand-written switch that maps numbered DSP slots to the right setter or atomic. That means a per-effect slot enum in the values header, and each table row naming a slot rather than the thing it drives. Adding or renaming a DSP parameter means touching three places that must stay in step, and a missed case fails silently. Stilmo also keeps mix in a separate member instead of with its other controls. The wanted outcome: each parameter row says directly what it drives, and the per-effect dispatch code goes away.

Today Stilmo::applyDspSlots calls applyChangedDspSlots with a lambda that switches on StilmoDsp slot numbers. Most cases store into an atomic in controls with relaxed ordering. Mix is the odd one: it goes into the plain member mixValue, which processAudio reads as mixTarget when not bypassed. Hold stores v > 0.5f. The table rows refer to these slots as D::begin, D::mix and so on. The slot enum, the table and the switch all have to agree, and the default branch swallows any mismatch. Kaleida and both Vantrels repeat the same pattern against their signal paths.

I want each row to carry its setter itself. In the table file I add a store<field> template keyed on a pointer to an atomic member of StilmoControls, plus storeHold for the thresholded boolean. Hold keeps its comment that the latest value wins. I wrap store through DspSetters<StilmoControls> as stored<field>. The constructor calls setDspObject(controls) so the frame knows which object the setters act on. The other effects pass signalPath instead. Their table files probably need the same treatment, so each signal path needs setters in that form; I still need to check them.

Mix now moves into controls, so mixValue has to go. processAudio reads controls.mix with a relaxed load, which matches how the other values reach the signal path. The StilmoDsp enum and applyDspSlots disappear. The base class presumably now dispatches changed values through the row setters; I need to confirm it still only applies changed values, and at the top of a block. Tests should pin down that each row, set through program 0 and through the host, lands in the right control. Hold should flip at the 0.5 threshold. Mix at 0 and at 1 should reach processAudio, and bypass should still force zero.